Measuring text with a browser font is slower than it needs to be. Text is measured word by word, and every measurement looks up each character's glyph again, even for characters whose advance was already read. The screen font cache and the browser font matcher also each carry their own copy of the same fontconfig query and result reading, so the two can drift apart. Repeated measurements should stop redoing per-character lookups, and both matchers should share one query. Widths, chosen fonts and acceptance decisions must stay exactly as they are now.

Today `browser_font::text_width` calls `FT_Get_Char_Index` for every code point it measures and then asks `impl::advance` for the advance. The advance is cached, in `low_adv` below 0x250 and in the `adv` map above that, with -1 meaning not read and -2 meaning no glyph. The glyph index is not cached, so the cmap lookup runs again each time a character is measured. Text is measured per word, so the same common characters keep paying for that lookup. The glyph index is also needed for kerning against `prev`, so it has to come out of the cache together with the advance.

I'll replace the two advance tables with one small record per code point that holds the glyph index and the design-unit advance. There is still a flat array of 0x250 entries for low code points and a map for the rest, and one `metrics(cp)` call fills the record on first use. A default-constructed record already has `adv = -1`, so the constructor that filled `low_adv` can go, and `high[cp]` through `operator[]` gives a correctly unread entry. A missing glyph keeps glyph 0 and records -2, as `read_advance` does now. A failed `FT_Load_Glyph` also gives -2. So `text_width` still adds 0.5 em and resets `prev` for those characters. It copies `glyph` and `adv` out of the returned reference straight away, so later inserts into the map are not a concern. Map nodes keep their addresses anyway.

I could keep `advance(cp, glyph)` and add a second cache only for glyph indices. But two tables that must stay in step for the same code point is worse than one record. The cmap result and the advance always belong together, so one record it is.

The second issue is duplication. `font_cache::match` and `browser_match` both build the same pattern: the family, bold or regular weight, italic or roman slant, and scalable, followed by config and default substitution and `FcFontMatch`. Both then read the file, the index and the first family name. I'll move the query into one helper that returns the matched pattern, which the caller destroys, and the reading into another. The query pattern itself is destroyed inside the helper. `browser_match` needs the pattern, not just the result, because it walks every family name on the match to decide `accepted`. That is why the query helper hands back the pattern rather than a finished `match_result`.

In `browser_match` the acceptance rule must not change. A name is accepted if it equals the requested family case-insensitively, or if it shares a non-negative `twin_class` with it, and it is still checked only when a file was found. The loop can now stop at the first accepted name. The result does not change, because `r.family` now comes from the reader, which always takes index 0. An empty family or a failed `FcInit` gives back a null pattern and a default result with `accepted` false, as the early return does now. `font_cache::match` keeps its trace line and its cache insertion. Separately, the `font_name_mapping` constructor's initializer list probably needs reordering to match the member declaration order. That should be checked against the class.

Tests should show that `text_width` returns the same widths as before for Latin text, for code points above 0x250, and for text that mixes in characters with no glyph. Measuring the same string twice should give the same result, and kerning pairs should still apply. For matching, a family that exists should be accepted. An alias that fontconfig maps to an unrelated family, like the Verdana-to-DejaVu case in the comment, should still be rejected. A twin-class substitute should still be accepted. An empty family should return not ok.